The live preview's `set` and zel-render's `--set` each look up a parameter by name and resolve its value text on their own. The two copies can drift and report errors differently. Both front ends should behave the same and give the same messages for an unknown name or a bad value.

Today LivePlugin::Set first checks that a session is running. It then finds the parameter with FindParameter and reports UnknownParameterMessage if the name matches nothing. Next it resolves the text with ResolveParameterValue and only then calls SetResolved. ApplyValues in the render command does the same three steps inline. The parameter code is moving out of the CLI-only support header into a driver-level ParamValues module that every front end uses, and that module gains ResolveNamedValue. That function does the lookup and the resolution in one call, returns the ParamInfo, and gives null with the error message of whichever step failed. So Set becomes one call, followed by SetResolved when a parameter comes back.

I am keeping the "no plug-in is running" check ahead of it, and SetResolved keeps its own error path. The behaviour should not change. Tests should pin down three things for the shared function: an unknown name gives the same hint text as before, a bad value gives the ResolveParameterValue message, and on failure it returns null rather than a parameter.